In the ObjectKinds test, the expected map of object counts per kind packs two kinds onto one line and pads them into columns. It is hard to read and gives noisy diffs whenever a kind is added or a count changes. Each kind should sit on its own line.

The test EveryObjectOfTheFrameBelongsToOnePart builds the map `expected` from five pairs: SIGNBOARD 1, KART 3, GRASS 4, BENCH 2 and SKY_BOX 1. Only SKY_BOX already has its own line. The other four are packed two per line, with padding so the kinds line up in columns. If a kind is added, removed or renamed, the padding shifts and neighbouring lines change too, which hides the real edit in review.

I am putting one pair per line, aligned under the opening brace, the way SKY_BOX already is. The entries, the counts and the EXPECT_EQ checks on `counting.objects` and `groundPasses` all stay as they are, so the test behaves the same and nothing else needs to change. A formatter may pack the pairs again, so its settings for this file probably need a look. A trailing comma after the last element is one way to keep it from doing that.